When the settings file cannot be written, the program says nothing: added folders, removed folders and similarity settings look saved but are lost. A failed save should be reported with the file and the reason. Similarity numbers that were clamped should show the value actually used.

Today every save goes through SaveConfig(IniPath), whose result is ignored. AddFolderClick reports "directory added" even when nothing reached disk, and a command-line run exits cleanly. ApplySimSettings clamps GraySize to 8–64 and ThresholdBits to 0–64 into Config.Similar. The edits still show what was typed, so a refused or limited number looks like the one in effect. Since SaveConfig now returns a success flag and the system's reason, I put one member on TMainForm, StoreConfig, rather than checking at each caller. On failure it sets the status line and shows an error box naming IniPath and the reason, then returns false. Callers then skip their success status, and the command-line path sets exit code 1.

One edge case: the message box takes focus, and an edit that saves when it loses focus would call StoreConfig again and stack a second box. A TellingSaveFailure guard stops that, while the status line is still updated. ApplySimSettings writes the clamped numbers back, but only when the text differs, so the cursor is not disturbed. Tests should cover an unwritable INI giving exactly one message box, a clamped value showing in its edit, and exit code 1 on the command-line path.